Today every line of a list is one item, so a CSV or TSV export cannot be compared by one of its columns. For example, finding the customers in new.csv whose e-mail is missing from old.csv is not possible. Users want to pick a column by number, or by its header name when the first row is a header. The field separator should be given or judged from the first rows. The result should hold either that field's values or the whole rows, with the header on top. Quoted fields that contain separators or line ends must be read correctly.

At present `BucketFeeder::Feed` cuts each run at `CutPoints` by the read separator, and `ForEachByteItem` files every item into the slot buckets. Nothing knows about fields. A row is just a line, and a quoted field holding a line end would split one row into two items. `LoadRuns` passes each run straight to the feeder. The caller also builds `ItemRules` by aggregate initialisation, which no longer fits once the rules carry per-source field places and a whole-rows flag.

The main problem is that runs and pieces end at line ends, not at row ends. So I am adding a `TableReading` layer in front of the feeder. It keeps a `held_` string for the tail a run cuts short, and it uses `WholeRows` to find how far the rows are complete and where to cut them for the lanes. It also keeps `offset_` so that an item's place in the source stays right for ordering. I am splitting `Feed` into a shared `FeedPieces` that takes explicit cuts, so plain lists keep their path through `CutPoints`, and tables go through `FeedRows` with row-start cuts. `Parts` is pulled out so that both paths choose the same number of pieces. I could teach `CutPoints` about quotes instead, but that spreads CSV rules into the plain path. Holding rows back is simpler and leaves plain lists untouched. `ReadAsTables` sets a plain line-end separator, and the row reader finds quoted line ends itself.

Within a piece, `FeedPieceOfRows` walks a `RowCursor` and gets the field's value via `FieldValue`. Because unquoting may copy, there is a per-lane `values_` buffer, padded so the buckets can read a little past a short item. The `readable` length has to be measured against whichever buffer holds the record: the copy or the piece. Trim and case folding apply to the field, then the slot is computed as before. The record kept is the field or the whole row, according to `whole_rows`. Tables are always checked for well-formed UTF-8 when checking is on, since field parsing relies on it. Rows too short for the column get an empty item and are counted in an atomic `rows_without_field`. That count and the 1-based column are reported through `SourceReading`.

Then there are the edge cases. The separator is judged only once the accumulated rows hold at least one whole row, unless this is the last run. The header is taken from the first whole row. If it is named, the column comes from `ColumnNamed`, and a missing name returns the new `ByteLoad::NoColumn`. Cuts at or before the header's end are dropped and the rest are shifted. A source with no rows at all leaves the header empty.

For union and symmetric difference with whole rows, both lists must be one table, so `TablesAlike` compares the field separators and the headers. The caller turns a mismatch into `TablesDiffer`. When whole rows with headers are written, the result begins with the header of the list the rows come from: the second for only-in-second, otherwise the first. Elsewhere, error messages, notices, the request's `column` option and the CLI flags need wiring.

Tests should pin down several things. A quoted field with an embedded line end must land across a run boundary. The separator must be judged when the first run holds no whole row. A named column that is absent must give the error. Short rows must be counted. The header must appear exactly once in whole-row output. Mismatched headers must be refused for union but accepted for only-in-second. Results must match across one thread and many.